The simulated QLR 2xx transmitter cannot have its access codes changed. The codes that unlock its user, service and debug levels come fixed from the description's settings. Users want to set the device's own codes, for example "user=517" on the command line, so the simulator can be tested against a device whose codes differ from the factory ones.

Today the store holds Values but no codes. The rules for a write, such as the access-code check, take their codes from the Description's settings, so the codes belong to the description and not to the device. To make them settable per device, the store has to carry them. I give Store an AccessCodes member and a state() that bundles values and codes into a DeviceState, which is what the rules read. Adding another global setting on the description would not work, because the codes are the device's state and a restart or data set has to see them.

Along with this, Description becomes DeviceTable. factoryStore, loadDataSet, refresh, setSetting, applyWrite and execute all take the table. factoryStore passes store.state() to neutralValue, which calls rules(name, current) with it. A test should check that a write is unlocked by a changed code and refused with the old factory code. It should also check that factoryStore still starts with the factory codes: user 517, service 729 and debug 864.